Some English-Japanese dictionary entries come out with their senses run together. That dictionary puts a sense's number at the end of the line before the sense's text, as in "猫 2.". Today such a number stays in the translation and no new sense starts. Entries whose first number is 2 also merge the unnumbered lines before it into sense 2. Every sense number should start a sense, whether it stands at the start of a line, alone on one, or at the end of one. Ordinary sentences ending in a number, such as "an atomic number of 73." or "The train leaves at 2.", must stay intact.

Today fromText recognises a sense number only when senseNumber matches the whole line, meaning digits and a dot at the start, optionally followed by text. The first match never closes a sense, because everything before it belongs to the first sense. Each later match pushes current onto senses and clears it. The value of the number is ignored. So "猫 2." is kept as text, and a following " 3." becomes the entry's first number, which opens nothing. The cat entry collapses into one sense with a stray "2." in it. Also, "first" followed by "2. second" is merged into a single sense, although a first number of 2 means that the earlier lines were sense one.

I will pull the push-and-clear into one helper, openSense, that takes the number. It closes the current sense when a number has already been seen or when the number is not 1. This keeps the rule for a leading 1 and fixes the case of a leading 2. It also records lastNumber. Start-of-line numbers go through it as before, now with their value. Then I check the remaining body, so that a line like "2. バーミングハム 2." is caught too, against a second pattern, senseNumberAtLineEnd. It requires some non-space text, whitespace, digits and a final dot. When it matches, I strip the number, add the rest of the line to the current sense, and only then open the new sense. The text before the number belongs to the old sense, and the lines after it go to the new one. The new sense still has to open when the stripped body comes out empty, so the early continue on an empty body has to go.

Treating any trailing number as a sense marker would break real prose, so I gate it in two ways. First, the number has to lie between 2 and lastNumber + 1. This rules out "Formel 1." and "an atomic number of 73.", while still allowing a second "2." right after a leading "2.". The Birmingham entry has one, and it becomes the third sense once the senses are counted in order. Second, some non-blank line has to follow, which I check with textFollows over the rest of lines. That keeps "The train leaves at 2." on an entry's last line as text. A heuristic cannot be perfect: a sentence ending in "2." in the middle of an unnumbered entry would still split it. I think that is acceptable, because sentences in those dictionaries rarely end that way in the middle of an entry.

Note lines stay outside this logic, since the number checks sit in the branch that only runs when the line is not a note. Synonym lines are still skipped before any of it. Braces are removed and the text is simplified only after the number has been stripped.

A test should go through a table of entries and pin down the translation of each. It should cover numbers at the end of a line and alone on one, a translation's own trailing number inside an already numbered entry, lines before a first 1 versus lines before a first 2, a number beyond the count, a number on the last line, and a trailing 1. Each case should assert the exact joined translation string.